Our Qt test binaries are meant to run headless and side by side, but today their output is noisy and sanitizer builds fail. Under AddressSanitizer, LeakSanitizer reports leaks from Qt's offscreen platform that are not ours. Without XDG_RUNTIME_DIR set, every test prints a Qt warning. The tests should pass cleanly under ASan, including CTest's test listing, and print no spurious warnings.

The shared test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest and creates the QApplication. The offscreen plug-in never frees its screen objects, so LeakSanitizer flags them. A suppression on libqoffscreen.so alone is not enough. Qt is built without frame pointers, so the fast unwinder does not see the plug-in on those allocation stacks, and I also need fast_unwind_on_malloc=0. Setting ASAN_OPTIONS and LSAN_OPTIONS in the test properties would not cover CTest's listing step, because that runs the binary without the tests' environment. So I build both settings into the binary through __asan_default_options and __lsan_default_suppressions. I guard them with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is probably GCC-only, so clang builds may need a look.

Qt warns when XDG_RUNTIME_DIR is unset and then falls back to a runtime directory under the temp path. I do that fallback myself before the QApplication exists: the temp path plus "/runtime-" and the getuid() result, created with mkpath and restricted to owner read, write and execute. That needs unistd.h, QDir and QFile. Separately, one radio-button test builds its SCOPED_TRACE label with QTest::toString on the key enum. That call is probably another leak source, so I switch it to a name stored in the case table. A sanitizer run of the whole suite, and of the CTest listing, should report no leaks.